When marks made after the folder was opened arrive out of order, every mark is written again from its tokens, even those already written in order. Already-written marks should keep their text and be merged with the late ones, with output still matching the records.

Today `write_marks` writes each in-order mark as it reads it. At the first mark out of order it only records places. After sorting, it truncates `out` back to `marks_start` and writes every mark again. The in-order work is done twice. I want to remember, for each mark written as read, where its text sits in the output, leaving out the "\n" or ",\n" separator before it. The merge can then copy that text into a fresh buffer and re-read only the late marks. A mark that holds nothing writes nothing, so its span is empty. Marks that are only placed stay marked as not written.

The risky cases are a late mark sorting before every written one, one landing between written ones, and one replacing a written mark of the same name. The replaced mark may be spelled with an escape, such as "d\u0021" against "d!". A blank mark can also sit among these. I am adding a test where the text written as read must equal the records' text. It puts late marks before, after and in place of written ones, and one written mark is blank.